The groove's per-block MIDI generation costs the audio thread too much, especially with small blocks. Even an uncontended lock on the groove record eats a measurable share of the block. The editor also takes the groove's lock itself before generating. Playback per block should get cheaper without changing what is played or letting edits tear a groove mid-block.

Today the groove template guards its data with a mutable juce::CriticalSection, which is priority-inheriting. The audio thread only ever tries that lock through AudioThreadScopedLock and counts any wait, so priority inheritance buys little, while the uncontended PI mutex still costs a noticeable slice of a small block. I'll swap it for a plain recursive lock wrapper that keeps the enter, tryEnter and exit shape. That way AudioThreadScopedLock and the GenericScopedLock callers keep working with only a change of type at each site: the editor's step count, MIDI timing extraction, and state saving. I keep it recursive because message-thread code probably re-enters while editing.

The editor already holds the groove's lock and re-checks that the groove is still the active buffer. generateBlockMidi then locks again, so I split out a generateBlockMidiLocked for callers that already hold it. The public entry point becomes a thin locking wrapper around it. The step loop also does a floor and a division for every line. I can compute the repetition and index once, then walk them forward and wrap at stepsPlayed. Tests should pin down identical output across the wrap and at negative start lines.